Log output from the network connectivity checks goes through the default, uncategorised Qt logger. So do the messages from the HTTP, repository and screen code. None of it can be filtered or turned off by area. Connectivity messages should come under the transport area, so they can be switched on or off with the rest of the network traffic.

At the moment isOnline logs the connectivity results through plain qInfo, joining kindNames with ", ". isOffline does the same with the "is online" true/false line. Plain qInfo sends both messages to the default category, which means a rule that quiets or raises network logging has nothing to act on. The HTTP helper is getting the same treatment with lcTransport, the repository with lcBackOffice and the screens with lcUi. The connectivity probe sits at the same level as HTTP, so lcTransport is its category rather than a new one. I switch both calls to qCInfo(lcTransport), keep noquote and the message text unchanged, and include core/log.h, where the categories are probably declared.

The qDebug/QNetworkInterface includes still need a look for other unconverted calls in this file. Behaviour doesn't change. A test could check that a rule disabling lcTransport info suppresses these two messages.